Reading and writing the function stream of an icode file costs too much per field. Every byte, ULEB value and string goes through an out-of-line call on BYTE_SOURCE or BYTE_SINK, even though most ULEB values fit in one byte. Strings and counted bytes are always copied into a new std::string, even when the caller only looks at them. Decoding and encoding are hot paths for large units, so the common cases should be cheap. Callers should be able to read strings and byte runs without a copy, and existing callers must keep working unchanged.

Today get_u8, get_uleb, get_string and get_bytes on BYTE_SOURCE, and put_uleb on BYTE_SINK, are defined in this source file. get_u8 checks p_ against end_ and throws "record ends inside a field". get_uleb loops with no byte limit and drops bits past 32. get_string uses memchr to find the NUL and throws "string without terminator". get_bytes checks n against remaining(). Both of those return fresh strings. The direct codec that now decodes function-stream records calls these once per field, so the calls and copies add up.

I plan to move get_u8 into the header as an inline member and add single-byte fast paths. get_uleb returns *p_++ when the next byte is below 0x80, and put_uleb writes one byte when v < 0x80. The multi-byte loops stay here, renamed get_uleb_long and put_uleb_long and made private. That way the inline fast path stays small and the loop code is not duplicated. get_string and get_bytes become inline wrappers over new get_string_view and get_bytes_view, which return views into the source buffer, so the header needs <cstring> and <string_view>. The views point into the record's buffer, so callers must not keep one past that buffer's lifetime.

Error behaviour and messages stay as they are. The header's fast path checks p_ != end_ before it reads, so a ULEB at the end of a record falls through to the long path and still throws from there. Tests should cover these ULEB values: 0, 0x7f, 0x80, large values, and one truncated at the end of a record. They should also cover the string and bytes errors, and check that view and copy give the same contents and the same cursor advance.